When I type into the command line and the combo box offers a history completion, the file list treats that offered text as if I had typed it. For example, "s" completed to "sub/" makes the list jump into sub/. The list should follow only what I actually typed, ignoring any completion still selected behind the cursor.

Today ComBox_OnChange acts directly on editTextChanged. If the combo has focus and the text contains a slash, it makes the list follow the line. The trouble is that the completer fills in the rest of a history entry and selects it, and editTextChanged reports that full completed text. So a single keystroke can put "sub/" on the line and move the list into a folder I never typed. Inside the signal I can't reliably tell typed text from offered text, because the completion and its selection may not be in place yet while the key is still being handled.

So I defer the work. The slot only restarts a single-shot, zero-interval QTimer, member m_followLine, created in buildComPanel. A new followTypedLine then runs after the key has been handled. At that point, if a selection runs to the end of the text, I cut the text at selectionStart before checking for a slash and following it. This needs the QTimer include, a forward declaration and the member in the header. The test gains a history case: typing "@s" offers "ub/". The test must process events first. It then checks that the folder stays "@", nothing is selected, and the line still shows the offered text.